The free-text copy we produce for users (key values masked, user paths replaced) can still contain something that our own key check flags afterwards. One example is a key whose name is split by an escaped line break inside a path: each piece passes on its own, but the whole reads as a key again. The copy should never hold what the key check flags. Only the lines involved should be hidden, so the rest of the text stays readable. If hiding lines is not enough, the whole text should be hidden.

`freeTextCopy` masks key values with `maskKeys`, swaps user paths through `replaceUserPaths`, and then runs `keepSafe` with the key masks. Each step works on pieces. Nothing checks the finished string against `holdsKey`, the same test used elsewhere. So text rebuilt from kept pieces can come out flagged. A line break escaped inside a path is the likely case: two harmless fragments join across the newline.

I'll add a last pass on the output, only when `holdsKey` flags it, so clean text comes back unchanged. First I split on '\n' and replace any flagged line with `kHidden`, keeping a trailing '\r' so CRLF text keeps its line endings. Then I test each adjacent pair joined by '\n' and hide both lines when the pair is flagged. That covers the split-across-a-break case without blanking the whole message. If the rejoined text is still flagged, for example because a match spans three lines, I return `kHidden` alone. I could instead make `keepSafe` or the path replacement aware of joins, but a check on the final text doesn't depend on how the match formed, and it reuses the one definition of "holds a key".

A test should feed a path with a key name broken by an escaped newline. It should check that the result no longer passes `holdsKey` and that only the joined lines are hidden. It should also show that CRLF endings survive, that unflagged text comes back unchanged, and that a match spanning more than two lines falls back to the whole-text hide.